Replay with --carnet should check its files before it does any work. In particular, it should not replace an existing file that does not look like a notebook. The tests that seed a "previous notebook" with loose text then no longer test what they claim. They should seed a real notebook so that the write paths are still exercised.

runReplay is gaining a pre-flight check on its input and carnet paths. It takes the force flag and probably rejects a carnet that exists but does not start with the notebook header. In interruptedWriteLeavesNothing, the carnet is seeded with the bare text "a good notebook\r\n". Once that check is in place, the process would probably be refused before it ever opens a temporary file. The inotify watch would never see the write it is meant to interrupt. The test would then pass or fail for the wrong reason instead of proving that a killed write leaves the old file intact.

So I seed the file with the header line the notebook writer emits, followed by a data row. That content should match the kHeader used in the replay tests, with a trailing CRLF. I keep the header as one constant so the seed and the later comparison share it. The assertion stays byte-exact: after an interrupted write, no temporary file remains and the carnet still holds exactly the header plus "1,a good notebook". The same reseeding has to happen in the replay tests that preserve or replace an existing carnet.